Some tests fail for no real reason under an X server. They call activateWindow on the inspected window and then require it to become active. The window manager can refuse a program's own activation request once another of its windows, such as the inspector, is active. Those tests should skip in that case, but they must still fail under the offscreen platform, where activation is expected to work.

Today several tests call activateWindow and then QVERIFY(QTest::qWaitForWindowActive(...)) inline. In the picker tests the arm helper does this itself whenever it arms by key. On X11 that verification fails whenever the server keeps the program's request from taking effect, because only a user event would activate the window. The test then reports a failure that is not a bug in the code under test. I'll put a small activate helper in the shared test header that returns whether the window became active. On top of it I'll add an ACTIVATE_OR_SKIP macro, which has to be a macro because QSKIP and QVERIFY2 must return from the test function itself.

The macro still fails under the offscreen platform, where activation should always succeed, so a real regression there still shows up. Because arm is a helper and not the test function, a skip inside it would not stop the test. So arm stops activating, its comment says the window must already be active, and each by-key caller runs ACTIVATE_OR_SKIP first. The refresh test and the shortcut test switch to the macro in the same way.